A tester link that loses its serial device never recovers. If the tester is unplugged or restarted, the port keeps failing and the link stays dead until the program restarts. If the port does not exist yet when the station is added, it is never opened later. The link should close a lost port, keep retrying it at the station's unhurried pace, and tell a returning tester its commanded state straight away. Separately, readings like "nan" or "inf" must reject the line. A malformed line must not make the next measurement cover a shorter interval than it really does.

Today the Kelvane constructor opens the port once and ignores the result. Nothing listens to the port's errors. So a port that fails to open is simply silent forever. A device that vanishes while open leaves a QSerialPort that reports failed reads on every event-loop turn and fails every write. The comment about silence showing on the panel was fine as a symptom. It is not acceptable as the whole story, because there is no way back short of recreating the link.

I will connect errorOccurred to a handler. ResourceError or ReadError on an open port means the device is gone. I must not close the port from inside its own error notification, so I queue the close on this object and then schedule a reopen. Any error while the port is already closed also schedules a reopen, which covers the failed initial open. For pacing I could just start a QTimer at the full retry interval. But the station measures everything against Clock, which tests advance by hand. So the timer ticks every second, and each tick only acts once Clock::now() has reached a stored next-attempt time. The interval is a header constant of five seconds, matching the station's reset attempts. Before each attempt I clear rx_text, since a line cut off by the loss is no line. I also call clearError so the port is in a clean state. On success the timer stops. set_state currently both records commanded_state and sends the letter, so I split the sending part out. That way try_reopen can resend the commanded state to a tester that just came back.

Then there are the readings. process_line uses QString::toDouble, which probably accepts "nan" and "inf" with ok set. That lets non-finite values into voltage and current and then into the station's arithmetic. The project already has parse_double, which the station's field parsing is moving to and which fails unless the text reads as a finite number. I will read fields 1 and 2 through a small helper that zeroes the value first. A rejected line then leaves a finite 0 rather than NaN in the stored field.

The third issue sits in TestStation::record_measurement. It takes dt from previous_line_time to last_line_time, and those move on every line, valid or not. A garbage line between two good ones therefore makes the next sample cover only the gap since the garbage, and the time before it is lost. So the link will also keep last_valid_line_time and previous_valid_line_time. They shift only when a line is fully accepted, at the same point where last_valid_voltage is stored. record_measurement switches to the valid pair. previous_line_time and last_line_time keep their meaning for the "ago" display.

Edge cases: a port whose error repeats each loop must not stack timers, so schedule_reopen returns if the timer is already running. A queued close must check that the port is still open. try_reopen must stop itself if something else reopened the port.

Tests should pin these behaviours down. First, nan, inf, NaN, -infinity and 1e999 in the voltage or current field are rejected with finite stored values and no valid line time. Second, the valid-line times skip a garbage line while the plain line times do not. Third, a port created before its device exists stays closed until the clock reaches the interval, then opens and receives the commanded letter. Fourth, an unplugged pty port closes and is reopened.